Loading a plain-text lyric file only converts a UTF-8 file for single-byte songs, and then always into Windows-1252, whatever code page the song's font charset calls for. A Cyrillic song therefore gets question marks instead of its letters. A Shift-JIS song keeps the raw UTF-8 bytes and shows garbage. A UTF-8 (or UTF-16) text should arrive in the song's own encoding: the configured code page for a single-byte song, Shift-JIS for a Shift-JIS song. Files that are already in the song's encoding should load unchanged, as they do today.

Today PlainTextBytes takes only a TTextEncoding. It first turns UTF-16 with a byte-order mark into UTF-8, which Utf16ToUtf8 returns without a mark. It then strips a UTF-8 mark. For anything other than SingleByte it returns the bytes untouched. For a single-byte song with non-ASCII content, it decodes the UTF-8 and maps each code point through UnicodeToCp1252, writing "?" where there is no mapping. So the code page is hard-wired to Windows-1252. A Shift-JIS song fed a UTF-8 file, which is the normal form on Linux, ends up holding UTF-8 bytes that the rest of the program reads as Shift-JIS.

The fix is to pass a TTextCodec, meaning the encoding plus a code page, instead of the bare encoding. LoadLyricTextFile builds it from song.TextEncoding and CodePageForCharset(song.Config.FontCharset). For a single-byte song, the per-code-point loop can use EncodeCodePoint(codec, cp) and write "?" when it returns an empty string. That replaces the Windows-1252 lookup without changing the decision about which files count as UTF-8. A UTF-8 song still takes the bytes as they are.

Shift-JIS is the tricky case, because many Shift-JIS byte runs are also well-formed UTF-8. I don't want to write my own heuristic here. Instead I'll ask DetectTextEncoding, giving it Shift-JIS as the preferred answer, and keep the bytes unless it says UTF-8. When it does say UTF-8, EncodeText converts the whole text into the codec. A byte-order mark removes the doubt entirely: with a mark, I convert without asking the detector. To get that for UTF-16 files as well, Utf16ToUtf8 should now emit the UTF-8 mark. The existing strip step then records the file as marked before removing the mark. A UTF-16 file is therefore always converted, never mistaken for Shift-JIS. The comment about UTF-16 has to say that the mark is kept. The long comment about lyric encodings currently sits above Utf16ToUtf8 by mistake and belongs above PlainTextBytes, rewritten for the codec.

TextFileLines is called elsewhere with just an encoding, and its header gives that parameter a default. So I'll keep that overload and have it forward with Windows-1252 as the code page. I'll add a second overload that takes the codec. The header comment needs to describe the new behaviour and the Windows-1252 fallback, and the header has to include the codec header. The other callers still need a look, to see whether they should pass the song's codec too.

Edge cases: an all-ASCII file in a single-byte song still short-circuits as before. A code-page file that is not valid UTF-8 should still be taken as is. In Shift-JIS, a character like é that has no mapping should come out as "?", the same as in the single-byte path. Whether EncodeText produces that "?" by itself is something the test must confirm. The Shift-JIS encoder has to pick correct byte pairs. That is the codec's concern, not this file's, but the tests exercise it.

A table-driven test should cover six cases. First, a UTF-8 Cyrillic text in a charset 204 song becoming Windows-1251 bytes, with é turning into "?". Second, a Windows-1251 file in the same song staying as it is. Third, UTF-8 kana and kanji for a Shift-JIS song becoming Shift-JIS pairs, with "?" for é. Fourth, a marked UTF-8 file converted even though it is short. Fifth, a genuine Shift-JIS text left untouched. Sixth, a little-endian UTF-16 file with its mark ending up in Shift-JIS. The existing Windows-1252 test should keep passing unchanged.